The store is append-only: nodes and edges, each put advancing the snapshot. Today there is no way to curate it. An edge found to be wrong cannot be marked as withdrawn. No catalog document can be attached at a point in history. Nothing stops the same statement being stored twice. Nothing reports edges grouped by a metadata key such as source or relation.

We want retractions, catalogs, optional refusal of duplicate edges, and per-key edge tallies. All of this has to keep the store's promise that a read at a published snapshot never changes, and it has to survive a save and reopen of the file.

The store's model is simple. A snapshot counts puts, and a record made by the n-th put is visible at every snapshot s >= n. Records never change. A record's creation snapshot is derived from its id plus the count of records of the other kind put before it. So anything new I add must be a put, or that arithmetic breaks. The derivation then also has to count the curation records that came before. That means keeping them in put order with a "puts before" count, so a binary search over them is cheap.

I make a retraction a put of its own rather than a flag set on the edge. An in-place flag would change how an edge reads at older snapshots, and that breaks the snapshot promise. As a put, a retraction gets a snapshot, and an edge reads as retracted only from that snapshot on. Its metadata shows evidence_state "retracted" and retracted_at set to that snapshot, and retracted_at(id, at) answers the same question. Retracting an edge twice is allowed and stored, but what readers see is the first retraction.

A catalog is the same kind of put carrying text. catalog_text(at) returns the latest one at or before at. curation_records(from, to) returns both kinds in put order. A retraction's edges are sorted and its metadata is kept.

Duplicate refusal has to be opt-in. A file replay puts exactly what it holds, and older stores may already hold duplicates. So refuse_duplicate_edges(true) turns it on after the replay. Two edges count as the same statement when every stored field matches: source, target, metadata, confidence and weight compared bitwise, kind, relation class and the link fields. Direction matters. I index edges by a hash of those fields, built lazily the first time refusal is switched on. On a duplicate, put_edge returns already_exists, names the stored edge, and reports its id through the out parameter. It does not advance the snapshot. When every copy of a statement is retracted, stating it again is allowed. The tally counts, per value of a key, the edges and how many are retracted at a snapshot, and edges with no such key are left out. edges_with lists the ids for one value.

The edge cases are bad retractions. An empty list, edge 0 and unknown ids must all fail with invalid_argument and store nothing. The message names the first missing edge, for example "retract_edges: edge 2 does not exist". On the file side, new record kinds need a format version bump. Version 1 files must still read as before. The file tests gain header and frame helpers and expect a version-2 header, and replay must run retract_edges and put_catalog at their original positions. The file tests cover a retraction that lands in the same batch as its edge, and an edge written twice being replayed twice.

These tests pin the behaviour down. A seeded random interleaving of 3000 puts of nodes, edges, retractions and catalogs is checked against a model every 37 snapshots. At each check, node and edge counts, each edge's created snapshot, retraction state and timestamp, and the catalog text must all match. Then the full list of curation records is checked for increasing snapshots, catalogs in order, and sorted retraction edges. A range starting mid-way must return exactly the records after that point.

Separate tests cover the rejected retractions, leaving snapshot and records untouched. They cover duplicate refusal, where any one differing field makes a new statement, plus restating after retraction and switching refusal back off. A small tally test checks counts now and at an earlier snapshot.